The messaging panel's user-visible text is hard-coded in French, and so is the text of other panels. That text includes the group title "Messagerie Directe", the accessible names for the received and outgoing message areas, and the "Envoi" and "Efface" buttons. None of it can be picked up by Qt's translation tooling. As a result the interface can't be offered in another language, and screen-reader names stay French whatever the locale. These strings should become translatable, with French kept as the source text so the current French interface looks the same as it does now.

Right now MessagingPanel builds every user-facing string with QStringLiteral. That covers the QGroupBox title, the accessible names on m_received and m_outgoing, and the captions passed through namedChild for the send and erase QPushButtons. QStringLiteral makes a fixed QString at compile time. lupdate never sees these strings, and nothing at runtime can swap in a translation. That is the whole cause: the strings are not marked for translation.

The simple fix is to wrap each of these strings in tr(). MessagingPanel derives from QGroupBox, so tr() is available, and the translation context is probably MessagingPanel as long as the class declares Q_OBJECT. I still need to check that it does, since it emits messageSubmitted. I'm keeping the French text as the source, trailing spaces included, as in "Messagerie Directe ". That way an untranslated build renders exactly as before. I could switch to English source strings with French as a translation, but that would change what existing users see and force a French .ts file before anything else works. The "Rx" and "Tx" labels and the object names like "Memo7" and "BitBtn3" stay as they are. The labels are technical abbreviations, and the object names are identifiers, not text.

The same treatment applies to DebugTab, TestCardWindow and VhfTab, so the whole interface becomes translatable together. Strings built with arg() become tr("Mire %1 : %2").arg(...) so translators can reorder the placeholders. Frequencies and schemes such as "mms://" stay literal. A test should check that with no translator installed, the panel title, button texts and accessible names still equal the French literals. It should also check that installing a test translator changes them.